When someone deletes an item that other pages link to, the confirmation question lists the linking pages. If the link sits in the text of a nameless part of a page, the list shows that part's bare item number. The list should show the name of the page above it instead, the way the user knows that page.

Today LinkingPagesText names each of the first ten linking pages by asking nameOf, then by the first StringValue in CStrings with ClassId 1 and MemberId 1. Failing both, it falls back to the item's number. A part of a page, such as item 1000019 under page 5001, has no name row of its own, so the question reads the number. The fix is to climb ParentItemId from the part until an item with a name turns up. The climb stops below id 100, because roots are not pages, and it stops after 20 steps to guard against cycles. The number stays as the last resort. Another place that lists the users of media probably needs the same walk for the same reason.

The test builds page 5001 under root 1 and gives it the English name "Our studio". It hangs part 1000019 below that page, and the part's page text links to 5000.html. Deleting 5000 with the question answered No must fail. It must also ask exactly one question that ends with Pages that link to it: "Our studio", and never shows the part's number.